The desktop app has no way to check a text against the user's own folder of saved articles for copied passages. Only the command line will offer it, as `mofa similar`. Users want a 本地查重 item in the media menu that opens a window for the same check.

Today MainWindow::bindCommands maps each CommandId to a lambda. The media entries are SpeechSynthesis, VideoLink and VideoMd5, and the last two open their windows through free functions that take env_, context_ and this. Local duplicate checking is arriving in the core for the CLI's similar subcommand. Alongside it, the command table gets a LocalDuplicates id placed before the toolbar-only ids, and a 本地查重 caption in kMedia with separatorBefore. So the main window must bind that id, or the menu item does nothing.

I'll follow the md5 and video-link pattern: include a local duplicate window header and call openLocalDuplicateWindow(env_, context_, this). A new window module is cleaner than handling it inline in MainWindow, and it matches its neighbours. The window itself still needs writing. It should probably use listReadable so a folder it cannot read is reported, not shown as empty. A test should check that triggering LocalDuplicates opens the window.